Neighbour-pair covariances come from the lookup table only when the whole search template reaches at most half the table along every axis. With a wide search radius on a long grid, every node falls back to the slower path, even nodes whose actual neighbours sit close together. Use the table for every node whose own neighbours fit.

Right now BUILD_COVARIANCE_TABLE sets one flag, `neighbour_pairs_in_table`, for the whole run. Along each axis it takes min(cells − 1, 2·reach) from the template halo and requires it to be ≤ the half extent (hx, hy, hz). It is a worst case: two neighbours at opposite ends of the template. As soon as the halo reach passes about half the table on a grid longer than the table, KRIGE_NODE stops using table reads for pairs at every node. That includes nodes where the search found only a few nearby neighbours. The real condition for one node is narrower: the offsets between that node's own neighbours must fit.

So I am dropping the flag and the struct field, and deciding inside KRIGE_NODE. I loop over `search.entry`, track the min and max of `tmpl.di/dj/dk` per axis starting from 0 (the target's own offset), and require each span to be ≤ `table.hx/hy/hz`. Neighbours always lie inside the grid, so the span never exceeds cells − 1, and the old grid-length clause is no longer needed. The loop is O(n), which is small next to filling the n² matrix. The flag tests in the covariance-table suite go. A kriging test should probably use a template wider than half the table and check that results for clustered and spread neighbours match the direct computation.